The host tools' file backend implements the whole platform interface, even though the tools only touch files. It carries about twenty stubs for processes, the message queue, message boxes, temporary names, folders and the process token, and they answer with failure values. Every time the loader's platform interface grows, the host backend has to grow a stub to match, and nothing stops a tool from calling a service that can only fail on the host. I want the file services to be an interface of their own. Byte files and the host tool should depend on that alone, while the loader keeps the full set.

Today `Platform` is a single abstract class. It declares everything the loader core calls: start-up, environment, attributes and folders, the six file operations (`CreateFileA`, `ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileSize`, `CloseHandle`), processes and the message queue, `MessageBoxA`, `GetLastError` and `FormatMessageA`. It also owns `THandle`, `kInvalidHandle` and the file-related Win32 constant values. `HostPlatform` derives from it, so it has to override every pure virtual, which is why it has that long list of no-op stubs. It also declares its own `kCreateNew` because the shared header lacks it.

The cleanest split is to move the file operations, the handle type and the file constants into a separate header, `FileApi.h`, with a `FileApi` base class. `Platform` then derives from `FileApi` and keeps only the rest. I'm choosing inheritance over having `Platform` hold a `FileApi` member because the core calls `p.CreateFileA(...)` directly on a `Platform&`. Deriving keeps every such call site compiling unchanged, and any `Platform&` still binds wherever a `FileApi&` is wanted. The virtual destructor moves to the base, so `Platform` drops its own. `GetLastError` has to go into `FileApi` too, because every failing file call is followed by reading the code. The host tool code calls `p.GetLastError()` after `FileSize64`, so leaving it behind would force the host backend back onto `Platform`. `kInvalidFileAttributes`, the directory attribute and the rest stay in `Platform.h`, and I'll leave a pointer comment where the file section used to be.

`Platform.h` includes `FileApi.h`, so code that only includes `Platform.h` still sees `THandle` and the file constants. `HostPlatform` switches to deriving from `FileApi` and drops its stubs. The header comment says it keeps "the few other file services the tools need", so some members may stay as plain, non-override methods. I need to check which of those it still offers, and whether `kCreateNew` now lives in `FileApi.h` or is simply no longer needed there. `core::ByteFileOpen`, `FileSize64` and the other byte-file helpers probably take a `Platform&` today. They need to take a `FileApi&` instead, or `ToolPlatform` won't be accepted. I still need to look at `ToolPlatform`, which wraps the host backend, and at any tests that mock `Platform` for file calls.

One edge case is the Windows implementation of `Platform`. Its overrides of the file functions now override `FileApi`'s virtuals through `Platform`, which is fine. But if anything named `Platform::CreateFileA` explicitly, qualified lookup still finds the inherited member, so that keeps compiling. Another is name clashes: these member names shadow Windows macros like `CreateFileA` only if `windows.h` is included. That is unchanged from before, since the names themselves don't change.

For tests, I want the host tool built and linked without any `Platform` symbols, meaning no vtable entries for process or message functions. A byte-file round trip through a `FileApi`-only fake should open, read, seek and report size and errors the same way it did through the full interface. A `Platform` implementation should still be usable anywhere a `FileApi&` is taken.